The message boxes the client ships do not yet speak the client's language everywhere. When a caller passes an empty caption, the box should read "提示" both in its window title and in its caption line. Its buttons should read "确定" and, where there is one, "取消". This should hold for the small box and the big box used for long text, with OK alone or with OK and Cancel. The security box should carry "Kdrm 提示" as its caption. Stray text in another language makes the product look unfinished next to the Chinese screens around it.

A box's visible words can come from two places: the defaults the code fills in when the caller gives no caption, and the captions written into each layout. The small box and the big box for long text are probably separate layouts. A fix made in only one place, or in only one layout, would still leave some combination showing the wrong text. So I need to check every source: the empty-caption default in KdrmMessageBox, the Static_Caption, Button_Ok and Button_Cancel texts in both layouts, and the security box's caption used by KdrmMessageBoxEx. The nearby server-select and login screens are also moving to Chinese text, so this fits a wider pass.

I want a test that reads what the user actually sees through the layout driver, not one that inspects resource files. It should work regardless of where a string comes from. I'll loop over four cases: small and big, each with MB_OK and MB_OKCANCEL. A 60-character text should be long enough to pick the big layout, and "Short" the small one. I should confirm that threshold against the code. In each case, an action records four things before clicking Button_Ok:
- the root control's caption as the window title
- the Static_Caption text
- the Button_Ok text
- the Button_Cancel text, only when a Cancel button is expected

For the OK-only boxes, the recorded Cancel text stays empty, so the expectation there is an empty string rather than a lookup that would fail. SCOPED_TRACE names each case so a failure points at the layout at fault.

The security box is a separate check. I'll call KdrmMessageBoxEx with a single button labelled "a" and an empty caption, read Static_Caption, and dismiss the box with Button_1. Its caption should be the project name joined to "提示", that is "Kdrm 提示". That pins down that this box takes its caption from its layout, not from the generic default.